A few lines in the Vector template run past the project's line-length limit. These are the `too_short` error-message call and the one-line `cfrom_list` / `cfrom_tuple` definitions. They stand out against the surrounding code and will likely be flagged by the formatter. I want them wrapped to fit the limit, with no change in behavior.

The `too_short` helper passes its `PyErr_Format` call, the format string and all arguments on one long line. `cfrom_list` and `cfrom_tuple` are each written as a single-line body that forwards to `from_sequence` with the member and entry name template arguments plus the list flag. Nearby methods such as `cfrom_self` already use the multi-line brace form, so these two are the odd ones out. The fix is purely layout. I move `size` onto a continuation line aligned with the first argument of `PyErr_Format`, and I expand the two converters into normal braced bodies. I keep the format string as one literal rather than splitting it into concatenated pieces, so the message stays easy to grep.

Nothing semantic changes. The message text, the `%d`/`%zd` specifiers, the template string arguments and the `true`/`false` flags all stay identical. That means no test should change, and the existing tests for these converters and for the short-sequence error should still pass. It is probably worth running the formatter over the file afterwards to confirm it agrees with this wrapping and does not flag other long lines elsewhere.